Chromatic notes are spelled only by the key signature. Sharps are used in sharp keys and C major, flats in flat keys. This gives wrong readings when a passage modulates or sits in the relative minor, for example a Db that resolves to C, or an Ab written where G# is the leading tone. I want spellings that follow the key the music actually implies and where each note goes, so the printed parts read the way a musician expects.

Today the measure model carries notes, spans and triplet groups. SpellNotes spells each pitch through SpellNote against the signature's fifths. A pitch outside the scale becomes a raised step in sharp keys and C major and a lowered one in flat keys. Nothing looks at the surrounding music or at the next note. To spell by context I need a local key, so I am adding a LocalKey result, fifths plus a minor flag, and FindLocalKey, which takes the key code and a 12-slot weight for how long each pitch class sounds. The key signature acts as the prior. Each fifth away costs a share of the total weight, and a rival key has to beat the signature by a margin. Too few pitch classes keep the signature. The relative minor wins when its tonic and dominant outweigh the major's.

The measure also needs an optional spelling context: a haveContext flag, the contextWeight array, and nextPitches, the pitches struck first after the bar line. A note at the end of the bar can then resolve across it. Without a context the signature's key is used. Whatever fills the context, probably something called NT_PutSpellingContext, still needs a look. Tests should pin several cases: C# resolving to D, Db resolving to C, the raised leading tone in minor, a stretch that stays in the signature when it has few pitch classes, and accidentals that are still printed against the signature.